Several glass-painting source files each carry their own private copies of small helpers that give the palette cream or black at a given alpha. These copies are identical and can drift apart. The glass tint colours should be defined once, in the palette, and shared by every painter.

Right now at least two painting files each declare cream in an anonymous namespace, and one also declares black. Each has a float-alpha overload, the first file also a uint8-alpha one, and each returns palette::cream or juce::Colours::black via withAlpha. One of those files also has a local tagFont. The bodies are identical. The only reason for the duplication is that the palette header has no shared version. I want the helpers to live next to the palette colours, in a glassTint namespace inside palette, as inline functions in the header.

I'm putting them in a nested namespace instead of directly in palette. Otherwise a free function named cream would sit beside the palette::cream constant and clash with it. Each caller then pulls the names in with using declarations, so the call sites stay the same. Both overloads must be kept. Otherwise integer literals could resolve to a different overload and give a different alpha.

Separately, the local tagFont is being swapped for presetMetaPlate::tagFont. I still need to check that that one returns the same font. The remaining painters should be searched for more copies.

A test should pin down that glassTint::cream and black return the exact same colours as before for sample float and uint8 alphas.